Several lines in the remote-source cache test, like a few elsewhere in the tree, run past the project's column limit. The formatter's check flags them. They should be rewrapped so that formatting checks pass and reviews stay free of noise, with no change in behaviour.

In EveryAccountGetsACacheOfItsOwn, two statements are too wide. One is the assignment of `theirs` from `fs::path_status(remote_cache_dir(testing::kForeignUid), fs::FollowSymlinks::No)`. The other is the `EXPECT_EQ` that decrypts the foreign account's cache file and compares it to "theirs". Both read well, but they run past the limit the other lines keep to. That is probably why the formatter rejects the file.

I will rewrap them the way the formatter would. The initializer breaks after the `=` with a continuation indent. The long first argument of the `EXPECT_EQ` moves to its own line after the opening parenthesis. I will not rename anything or add helper locals to shorten the lines. That would change the test's shape when the only goal is layout.

The heartbeat tests and the decryption and report code get the same mechanical rewrap. No new test is needed. The existing assertions on owner, the 0700 permissions and the decrypted bodies must stay exactly as they are, and the formatter check should come back clean.